If the app is killed partway through a save, partial or temporary files stay on disk and nothing cleans them up on the next launch. A password the keyring has not yet accepted when the app quits is also lost. Both should be handled so no data or clutter is left behind.

Right now main takes the single-instance lock through AcquireSingleInstance. It then reads the primary screen size, shows the splash and returns QApplication::exec() directly. Nothing runs after the event loop ends. A password still waiting on the keyring when the user quits is therefore simply dropped. Nothing before the UI starts looks for files an interrupted save may have left under state.paths either. I want a startup step that removes those leftovers. It must run only after the lock is held, because before that a second copy could delete the temp files of a save that is still in progress. That is why it goes right after AcquireSingleInstance succeeds and not earlier with the path setup.

For the password, I keep exec()'s return code and call vault.settleWaiting() before returning it. Any password the keyring has not taken then falls back to the settings file. The exit code has to stay unchanged. The new header startup/startup_sequence.h needs to exist with RemoveLeftoversOfEarlierRuns. settleWaiting probably needs adding on the vault type, and its behaviour when nothing is waiting needs checking. Tests should check that leftovers get removed, that files belonging to a finished save are kept, and that a waiting password ends up in settings at exit.